The zone-plate generator can only write full-range greyscale at maximum modulation, and its .y4m output is always progressive mono. Video testing needs more: limited (16–235) levels, a chosen amplitude and mean level, FFmpeg pixel formats such as yuv420p10le with a chroma siting, and interlaced tff/bff fields.

Today the command-line TOptions struct holds the depth, the filter, the fade, the frame count, the phase step and the frame rate. It has nowhere to keep a level range, a modulation amplitude or offset, a Y4M pixel format, a chroma siting or a field order. The pattern side is gaining Range, Amplitude and Offset, with defaults that still give trunc(v x 127 + 128) at 8 bits. The writer side is gaining TVideoFormat, TChromaSiting and TFieldOrder. So the options need matching fields, defaulting to lrFull, 1, 0.5, csJpeg and foProgressive, so that current command lines produce the same output as before.

I make VideoFormat an optional because an absent value has a meaning of its own. It picks gray, or gray16le at --depth 16, rather than a fixed format. I use the writer's own enums for siting and field order instead of inventing parallel ones.

The fields still have to be copied into the pattern and into TImageInfo, and siting only matters for yuv420p. Tests should check that the defaults are unchanged, that --amplitude and --offset reject values outside 0 to 1, that the Y4M tags come out right, and that the two fields of a frame are rendered half a phase step apart.